Company ids can be stored with or without braces and in any letter case. Today the schema handles this with a custom SQLite collation on the id columns. The goal is to stop relying on that collation while still matching ids regardless of braces and case. The dead-message DAO's listing, count and lookup conditions must keep finding a company's messages, and they should use the id index.

Right now every filter in the dead-message DAO (Listar, Quantidade and the Condicao helper) writes "IdEmpresa = :idEmpresa" as a plain equality. That gives the loose matching only because the nfce_mensagem_morta column is declared with collate NFCE_ID. The schema is dropping that collation. Without it, a plain equality becomes an exact text comparison, so ids differing only in braces or case would stop matching. The index on IdEmpresa is also being rebuilt over the dialect's IdKey expression. A bare column comparison probably would not use that index, because it is built on the key expression rather than on the raw column.

The base DAO is getting MesmoId, which asks the query's dialect for the same-id comparison in the indexed form. I'll use it in place of each hand-written equality rather than normalising the parameter in C++. Normalising the parameter alone would not cover rows already stored in another form. The other DAOs (notes, series status, company) need the same treatment so they stay consistent. A test should store a message under a braced, upper-case id and then list, count and search it by the bare lower-case id. It should also check that other companies' messages are excluded.